The block upload in TUpAndLoad still sends every prompt, message and progress dialog to the process-wide user interface. That covers the resume/cancel/exit question, the confirmation before cancelling, the "upload finished" notice, the various interruption and error messages, and the proxy question. An uploader built with its own editor context therefore cannot be driven or observed through that context. A test or headless run ends up talking to whatever global UI happens to be installed. All user interaction during a resumable upload should go through the context the uploader was created with, like the rest of the transfer code.

StartBlockUpload and UploadBlocks reach the user in several ways. StartBlockUpload calls the global Ui().AskUploadChoice() when a breakpoint exists. It calls ShowMessageBox for the cancel confirmation and Tell for the cancel notice. UploadBlocks opens its progress window with Ui().ShowUploadProgress(). It calls Tell for an unreadable file, a failed read, a user abort, a failed post, a non-"1" block code, the retry limit being hit, and success. It also calls AskForProxy(client, BaseURL) when a post fails in LocalMode. Each of these either uses the global Ui() directly or goes through a helper that uses it internally.

The cause is that the transfer helpers were written against the global port. The transfer::Tell helper builds a TMessage and hands it to Ui().MessageBox. I am giving it a TUserInterface& as its first parameter so the caller decides where the message goes. For the same reason, ShowMessageBox takes the UI first and AskForProxy takes it as a third argument. With those signatures in place, every call in this file passes FContext.Ui(). The calls to ShowUploadProgress and AskUploadChoice are made on FContext.Ui() directly. The same substitution applies in the other TUpAndLoad pieces: template-update checks, plain uploads, downloads and remote file size. There, Now() also becomes FContext.Now() so the timestamps in the log come from the context too.

I could leave the helpers alone and swap the global UI around each call. That is fragile: it hides the dependency and breaks down as soon as two contexts exist. A second option is to make Tell a member of TUpAndLoad, the way TBuildMain gets a private Tell that reads its own FContext. The transfer helpers, though, are free functions in the transfer namespace that more than one class may share. An explicit UI parameter keeps them stateless and makes each call site say where the message goes. I expect AskForProxy and ShowMessageBox have other callers. Those all need to pass a UI now, so I have to search the whole project for them rather than assume this file holds the only uses.

Behaviour must stay the same apart from where output is routed. The cancel branch still asks before clearing the local resume point. It still returns "Y" when the answer is not Yes, and on Yes it resets BreakPointNum and returns "N". In UploadBlocks, a failure on the first block still sets the result to "N". A lost connection is still reported by HTTP status: codes of 400 and above get the invalid-address text, anything lower gets the interruption text. BreakPointNum is still set to blockStart when the upload stops early or the final code is not "1". Captions must be kept exactly, including the variants "提示" and "提示：". The topMost argument of Tell keeps its default here and stays false in the download paths.

One thing to check is the lifetime of FContext.Ui() against the progress object. The unique_ptr from ShowUploadProgress must not outlive the port that created it. Inside UploadBlocks it is a local, so that holds as long as the uploader owns its context for the length of the call. I also need to check that TUpAndLoad declares FContext and can be constructed with a context. The const methods such as UploadFile and GetRemoteFileSize need a Ui() that can be called on a const context, which TBuildMain's const Tell already depends on.

A test should build a TUpAndLoad with a recording UI. It should confirm that AskUploadChoice is consulted when BreakPointNum is positive, and that choosing Cancel and then declining the confirmation returns "Y" with the breakpoint unchanged. An unreadable file should produce one message on the recorder and the result "N". A failing post should produce the HTTP-status message when the status is 400 or above. Throughout, nothing should reach the global UI.